The block! type registration spells out every action slot by hand, most of them just act::inherit. That buries the handful of actions block! actually implements, and it is brittle: any new action slot means editing every type's row, and a forgotten slot is easy to miss. I want block!'s registration to state only its overrides, inherit everything else from series!, and behave exactly as it does today.

Today register_type in zel::block builds an action_row with designated initializers that name around forty slots. Roughly half of them (random, reflect, at, back, clear, head, head_q, index_q, length_q, move, next, pick, poke, remove, reverse, skip, tail, tail_q, modify) are act::inherit, and the rest point to block's own handlers. The defaults are the noise. Designated initializers also have to follow declaration order. And a slot that is left out gets value-initialized instead of becoming act::inherit, which is a quiet trap whenever action_row gains a field. I plan to add, or use if it already exists, an action_row::inheriting(type, parent, name) factory that returns a row with every action slot set to act::inherit. block then assigns only its seventeen overrides: make, to, form, mold, eval_path, compare, append, change, copy, find, insert, put, select, sort, swap, take and trim. After that it calls datatype::register_row as before.

This only changes how the row is written. Type, parent and name stay type_id::block, type_id::series and "block!", and the handlers stay the same. I still need to check that inheriting sets every action field, including any that block never listed, and does not leave some of them null. Other types probably deserve the same treatment later. A test should check that block! still resolves the inherited actions such as head, next, length? and pick through series!, and that its overrides such as find, copy and sort still dispatch to block's own handlers.